The BeginUpdate/try/catch/EndUpdate pattern is copied by hand across the codebase, and `InternalInitFieldDefs` has one more copy around rebuilding field defs. Copies like this drift and are easy to get wrong. Use one shared helper, so that every place ends the update the same way even when the body throws.

Right now `TBDEDataSet::InternalInitFieldDefs` calls `Defs->BeginUpdate()` when the stored field defs no longer match the cursor's column infos. It then clears and re-adds each `TFieldDef` with its precision inside a try. A catch-all calls `EndUpdate` and rethrows, and the normal path calls `EndUpdate` again afterwards. That is correct, but it is the same boilerplate that `ReadIndexDefs`, the compare-items code and the models each spell out. The compare models even kept their own private `InUpdate` template that takes a `TzvCompareItems*`. I am moving that helper into a shared header, probably `scopes.h`, as a template that takes the collection by reference, together with a general flag scope. Then each caller just writes `InUpdate(*Defs, [&]{...})`.

The body must keep its behaviour exactly. It still clears, adds each def by name, type, size and required flag, and sets precision. Exceptions still escape to the outer catch, which calls `InternalClose` when the dataset was opened only temporarily. `EndUpdate` must run exactly once, whether the body returns or throws. A test should make `Add` throw and check that the defs' update count is back at zero and the exception still reaches the caller. This file may need the scopes include if nothing pulls it in already.